The distance-based lineage commands always scale a pair's distance up to all loci when either genotype has a missing locus. Users checking results against poppr cannot reproduce its numbers. On the nancycats colonies, nearest-neighbour linkage at threshold 4.5 gives 220 lineages here but 211 in poppr. The output also never says which rule for missing loci was used or how many MLG pairs it affected.

I want a `--missing=rescale|poppr` choice on mll (including `--suggest`), allelic-distance, microsat-distance and msn. Rescaling stays the default. Each of these outputs should name the rule used and the number of MLG pairs with a locus missing in either unit. Any other value should be rejected with a clear message.

MlgDistanceTable already supports both rules. Its constructor takes a DistanceMissing argument that defaults to kRescale. Under kPoppr, an untyped locus counts as no difference and nothing is rescaled. So the arithmetic exists, but the commands probably never pass anything except the default, and nothing reports which rule was used. The table therefore needs a way to report its rule (missingRule) and how many pairs the rule touched (pairsWithMissingLocus). It also needs shared helpers for the title text and for parsing the option word, so every command prints and accepts the same wording.

I count the affected pairs in closed form inside the constructor, after the existing early return for data with no missing alleles, so that case stays at zero. The formula counts MLGs whose genotype has no missing allele, then subtracts the number of complete-complete pairs from the total number of pairs. This is linear in the number of MLGs and needs no pairwise scan. The title helper uses the singular "1 MLG pair" when the count is one. I keep the rule wording in one function: "missing loci: scale to all loci" or "missing loci: count as no difference (poppr)". The window's combo boxes and the CLI then agree.

The option must attach to the command it follows, not apply to the whole invocation. One run can ask for allelic-distance twice, once plain and once with `--missing=poppr`, and should get two tables. Each table's title row carries its own rule, followed by the pair count, before the "MLGs" header row. For mll, the rule and count go at the end of the existing "Multilocus lineages" title row, after the linkage and threshold. With `--suggest`, they go on the threshold-suggestion title row. Values such as "half" or "0" must fail with exit status 1 and a message containing "rescale or poppr".

The nancycats run is the main regression check, parameterised over four cases. The first is the default, which must give 220 lineages and the rescale title. The second is an explicit `--missing=rescale`, with the same result. The third is `--missing=poppr`, which must give poppr's 211. The fourth is `--suggest --missing=poppr`, which has no lineage count, so the test checks only the suggestion title row. I pull each block out of the log by its title row, up to the next blank line. After the two header rows, the block length gives the lineage count.

For the expected pair count, I don't want to reuse the closed-form formula, since that would be circular. The test instead reads the file itself through ReadTableFile, ReadDataset and IdentifyMlgs. It walks every MLG pair's representatives locus by locus and checks both allele slots for kMissingAllele.

A small hand-built dataset pins down the actual distances. It has two diploid loci, with b missing the second locus and c missing the first. Under rescaling, a-b and a-c come out at 2, and b-c, which share no typed locus, come out at the maximum of 4. Under poppr's rule they are 1, 1 and 0. All three pairs involve a missing locus, so both titles report 3 pairs. The same file serves for the invalid-value checks on microsat-distance and mll. The msn command receives `--missing=poppr` in that run, but here I only require it to succeed; the window test checks that its network title names the poppr rule.